The settings-folder and help-file path lookups copy their result strings when they return them, where moving would do. The resolved paths must stay exactly as they are. Only the needless string copies on these return paths should go.

In SettingsFolderFor the per-user directory from UserSettingsHome() sits in a const local, perUser. In TConfig::HelpFileName the candidate beside AppDir is a const local, beside, which is returned directly when it exists or when docDir is empty. These functions have several return paths, so named return value optimisation may not apply. When it doesn't, a const local cannot be moved from on return, and the full std::u16string gets copied. perUser is probably returned further down in SettingsFolderFor, which would hit the same copy. Dropping const from those two locals lets the implicit move on return take effect. I'd rather do that than add an explicit std::move, which can get in the way of copy elision where it does apply.

The ternary that picks installed or beside names lvalues and still copies. That copy stays, and installed can keep its const. None of the file checks or the order of the fallbacks changes. Tests should show that the returned paths are unchanged: the program dir when no per-user home exists, and beside versus the installed copy under docDir.